The open-items list splits each row only on the usual column separator, so rows that arrive tab-separated collapse into a single column. Such rows should be split into their proper columns, just as rows that use the normal separator are.

Right now FMOP::fill takes piece 1 of each record as rowText and hands rowText.split(OpenItemColumnSeparator) straight to the QTreeWidgetItem constructor. When a row uses a tab between columns (OpenItemColumnSeparatorTab) instead, the split finds nothing and the whole text lands in the first column. I plan to add a small free function that first replaces every tab separator with OpenItemColumnSeparator and then splits. That way one split handles rows with either separator, or a mix of both. I prefer this over a regular-expression split, since it stays clear and avoids building a regex for each row.

OpenItemColumnSeparatorTab probably needs defining alongside OpenItemColumnSeparator, and that still needs a look. A test should pin down a few cases. A tab-separated row gives the same columns as one using the normal separator. Mixed separators split correctly. A row with no separator gives one column. Empty fields between adjacent separators stay empty entries rather than being dropped.